Several source files break the project's formatting rules. Their include blocks are out of alphabetical order: the conversions header sits after the connection header, and QTest comes before QAbstractItemModel. Some statements also run past the column limit, such as long SQL string literals, stderr messages and test argument lists. The code should look the way the formatter would leave it, so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

In the host app source, the include of platform/core/conversions.h comes after platform/data/connection.h, which breaks the sorted order the formatter expects. Three statements are longer than the column limit allows. The first is the sqlite_master count query in ensureCurrentBranch. The second is the stderr message in runHost that reports the branch could not be set. The third is the "member did not return" message in the onStuck lambda. The same kind of drift shows up in the tests: brace lists packed several to a line, a lambda too long for one line, misaligned continuation strings in the script runner tests, and unsorted Qt and platform/ui includes.

I run the project's formatter over each affected file instead of fixing lines by hand, so the results match what a check will demand. The work is purely about whitespace and include order. No string literal may change in content, no call arguments may move, and the SQL text must stay exactly the same across its split pieces. One case needs care: moving includes is only harmless if no header depends on being included earlier. The conversions and QTest headers probably do not, but a full build confirms it. No new test is needed. The existing host, tree view and script runner tests should still pass unchanged, and the format check should report no changes once this is done.